A damaged DWG can make the loader hang. One case is a 2000-format drawing this project wrote, with one byte changed. There, looking up an attribute's owner loads its insert, and that insert then goes away while the attribute is still loading, so the load never finishes. Loading damaged input should always end, cleanly or with the usual summary exception. It should never hang or touch a freed owner. This case should be covered by a regression test that cannot itself hang the test run.

This test file already pins down how damage ends a load: a damaged object gives the summary exception naming the object, and a damaged header still says the header is corrupted. It has no case where an owner goes while its child is loading. Here the one-byte-changed seed makes the owner lookup for an attribute load its insert, and the insert is then let go mid-load. Before the fix, that load never ended. The fix belongs in the loader and in each owner kind's RemoveEntity, so that the loader can take a child out of any owner it is about to free. Other tests cover that part: every owner kind letting a child go, and fixture owners of six kinds. In this file I want an end-to-end check on the real bytes, stored as attribute-held-2000.dwg under the damaged-DWG test data.

The risk in such a test is that a regression brings the hang back and freezes the whole suite. So the first run goes through a new RunWithCpuLimit helper, which runs the step in a child process with a processor-time limit. A hang then shows up as "child failed" rather than a stuck test program. I use processor time rather than wall-clock time so that a busy machine does not fail a load that works. Once that passes, I run the same load in-process, where the sanitizers see all of it, including any use of a freed owner. The expected outcome is that the file loads: no exception class and no message, so " | " both times.